The host-list expander keeps its own private whitespace-trimming helper, which duplicates trimming logic that belongs with the other shared text utilities. Copies like this drift apart over time. Host-list parsing should use the project's single shared trimming behaviour, with the same whitespace set, so every part of the report trims text the same way. Expansion results and error messages should stay exactly as they are today.

Today the anonymous namespace here defines trimmed, which strips space, tab, carriage return and newline from both ends of a string_view. expand_hostlist calls it on each comma-separated segment before checking for an empty host name. I am moving a shared trimmed into the text module, so I will include model/text.h and delete the local copy. The shared version uses find_first_not_of and find_last_not_of over " \t\r\n", the same set is_space checks, so results should not change. One difference is the return type: it returns std::string, not a view. The local variable name in expand_hostlist therefore has to become a std::string. Otherwise it would be a view into a temporary that dies at the end of the statement. An all-whitespace segment becomes an empty string, so the empty-host-name error still fires.

I am keeping is_space and is_digit for now because other helpers here probably still use them; that needs a check. I am also renaming padded to zero_padded. The new name says exactly what it does, and it avoids any clash with a similarly named helper that the newly included header may bring into scope. Its only caller is the range loop in expand_ranges. Tests should cover segments with leading and trailing tabs, newlines and spaces. They should check that a whitespace-only segment still gives the empty-host-name error, and that zero-padded ranges such as 01-03 expand as before.